Steps working on the Russian side need each source word's plain Russian form with its first letter in lower case. The need also covers words whose capital code a step has removed while the capital letter stayed, such as the possessor after у. Today only the German form has a lowered, kept variant. A Russian lowered form should be made and kept the same way, so that trigger words listed in lower case match Russian sentences.

Make builds a plain form in the sentence's SourceWords memo. For each word the memo holds two slots, chosen by whether kind is LowerGerman. It takes Russian letters only for SourceWordKind::Russian and German letters for everything else. Only LowerGerman lowers the first character, using LoCaseGerman. A new LowerRussian kind would go wrong in two places: it would land in slot 0, the as-written slot, and it would be built from German letters without any lowering.

The boolean test is not enough to pick a slot once there are two lowered kinds. I am putting the lowered kinds last in the enum and picking the slot with MemoSlot, which returns 1 for any kind from LowerGerman upward. Make and Kept have to agree on this. The Russian-letter choice should cover both Russian and LowerRussian. LowerRussian lowers Form[1] with LoCaseCyr, guarded by an empty check as the German path is. Each pair shares a slot, so a German kind and its Russian counterpart overwrite each other there. That is acceptable because the From stamp records the kind, and Kept rebuilds the form when the stamp does not match. Tests should confirm that a capitalised Cyrillic word, including one whose CapCode was cleared, comes back lowered. They should also confirm that switching between kinds on the same word rebuilds the form correctly.